The main-window painter is one very long function that paints everything from the window frame down to the overlays: top bar, chain cards, control row, plot, notes box with its zoom panel and notes text, level and tone row, bottom row, footer, open panel. It is hard to read, review or change one region without scrolling through all the others. I want it broken into separately readable parts, one per region, with the same output. Nothing on screen may change: the same pixels and the same hit zones, registered in the same order, and the same partial-paint behaviour.

Today `ViewPainter::paintMainWindow` sets `tooltipDrawn`, `state` and `vg`, computes `language` once, and then paints the window's regions in one body. It follows the numbered comments: background and frame, top bar and separator, chain cards, control row, plot area, notes box with zoom panel and notes text, level and tone row, bottom row, footer, open panel, then browser, tooltip and About overlay. Most regions, though not the background and frame, are gated by `inClip` so a partial paint touches only what it needs. Along the way the body writes the member rects `chainCardARect`, `chainCardBRect`, `plotRect` and `notesRect`, and it sets `notesMaxScroll`.

Nothing is broken. The problem is size: one function mixes a dozen unrelated layouts, and locals like `language`, `T` and `D` reach across many screens of code. I will give each region its own member function and keep `paintMainWindow` as a short list of calls in the old order. The notes box gets two helpers of its own, one for the zoom panel and one for the notes text, because those are the densest parts. Since `state` and `vg` are already members set at the top, each step can read `*state` and `vg` directly, so only geometry needs to be passed in: width, height, and the few values that really flow between steps. I prefer this to passing a context struct around, because the members already serve that role.

The data flow between steps has to be explicit. The control row produces `T`, the top of the toggles' row, and the plot area consumes it, so `paintControlRow` returns `T` and `paintPlotArea` takes it. The zoom panel's left edge `D` bounds the notes text, so `paintZoomPanel` returns it and `paintNotesText` takes it. `language` was a single local; now each step that needs it derives it from `s.language` itself, which is cheap.

Order is the real hazard, for two reasons. First, in the partial-paint branch the control row reads `plotRect.y` from the last full paint to find its own top, and the plot area then overwrites `plotRect`. The control row must therefore still run before the plot area. Second, `zoneAt` picks the last registered zone that contains a point, so zones must be registered in the same sequence. The open panel and the overlays must stay last so they win hits over what lies beneath them. I'll state that in a comment at the call list. The `inClip` guards move unchanged into their steps, and the reset of `tooltipDrawn` and the setting of `state` and `vg` stay at the top of `paintMainWindow`, before any step runs.

The header needs declarations for the new members, with a note that they work on the current paint's state and context. `paintMainWindowPart` presumably still goes through `paintMainWindow`, so it should need no change, but I'll check that. Other areas are getting the same treatment, such as the plot drawing and zone handling, but this file only needs to stay consistent with the header.

A test should paint a fixed `ViewState` and compare the registered zones' kinds, indices, rects and enabled flags, in order, against what the current code produces. It should also check `plotRect`, `notesRect`, the chain card rects and `notesMaxScroll`, both with and without a zoom (so the reset-zoom zone's enabled flag flips) and with notes long enough to scroll. It should also run a partial paint after a full one, to confirm the control row still takes its top from the stored `plotRect`.